While a UPS is on battery, the seconds-on-battery value served over SNMP only moves forward when an entry update arrives or when the once-a-minute on-battery trap fires. Between those it is stale. A manager polling the MIB should see the time on battery growing in step with the clock.

Today `due(now)` returns early unless the UPS is on battery and `now` has reached `m_nextOnBatteryTrap`. So `rebuild(now)`, which recomputes the seconds on battery, runs only in `update` or right before sending the trap. The header keeps `m_uptime`, set in `update` from the uptime argument. I want a record of when the values were last built instead. I'll store `now` as `m_builtAt` (starting at -1) inside `rebuild`. Then `due` can rebuild whenever the UPS is on battery and `now` differs from `m_builtAt`, before it checks whether a trap is due. Rebuilding on every call would be simpler, but it would redo the whole value list each time `due` runs within the same second. The header comment on `due` must say it now brings the seconds on battery up to `now`.

In `update`, `was` becomes a copy of the old state, probably because `m_entry` may be replaced before the later checks read it. I'll also take whether a test was in progress before anything changes and send the test trap when that ends, replacing the old condition. A test should check three things. Calling `due` with a later `now`, before the trap interval is reached, changes the seconds-on-battery value and returns no trap. Traps still come once per `onBatteryRepeatSeconds`. A UPS that is not on battery is left untouched.